The TCP transport's source is not laid out the way the rest of the networking code is. In QueryHost, the connect callback's parameter list is split oddly and its body is indented from the capture list. In SearchNetwork, the body of the guarded timer callback sits far to the right of the call that owns it. This makes reviews noisy and the nesting hard to follow. I want the file brought into the project's usual formatting, with no change in behaviour.

QueryHost hands ConnectTo a lambda whose parameter list breaks after the first parameter. Its body, including the nested QuerySessions call with its guarded names callback, is indented one level from the ConnectTo statement rather than aligned to the capture list. SearchNetwork's QTimer::singleShot callback has the opposite problem: its two statements, step_.Stop() and the answer with the collected sessions, are indented from the singleShot call's opening parenthesis rather than from the statement. Both probably come from hand edits or earlier formatter settings, not from the formatter the project uses now.

I would rather run the project's formatter over the file than re-indent it by hand, so the result matches what the formatter produces elsewhere and stays stable on later runs. The same reflow is due in the serial transport, the DXPlay code and its tests, and in the play settings, where the trailing comments on EnumWaitMs and ConnectTimeoutMs need realigning. I'll check that each of those is whitespace-only as well.

Nothing here may change meaning, so I'll compare carefully. The captures must stay the same. A null socket must still answer with an empty result on ConnectionRefusedError and with ListNotAcquiredText otherwise. A missing names list must still yield the not-acquired answer. The timer must still stop the step before answering with the found sessions. No new test is needed for this file: the existing transport and DXPlay tests should keep passing unchanged. A formatter check in the build would catch any drift back.